When a candidate releases the mouse on a hot-spot, the main desktop form decides for itself which highlight to show, which picture to use, and where any drop-down panel goes. The demonstration player makes the same decisions in its own code. Both sets of rules hard-code hot-spot number ranges and special cases, and nothing keeps them in step, so a fix in one can leave the other showing a different mark or panel position. The desktop's hot-spot response should come from the same rules the demonstration uses, with placements unchanged, so the two always agree.

Today `FrmMain::LblZHU_MouseUp` branches on the button first. A non-left release opens object menus. For the Desktop area it moves `ImgTable` onto the spot, loads `itemHighlight(menuId)` and centres a drop-down on the spot. For spots 92 to 100 it does the same with `ImgMyPc`, but the spot is offset into form coordinates by `PicMyPc` and kept inside the form's edges. It then returns without judging anything. A left release clears highlights, `ImgTable` and `Pic1J`, then walks area and number checks. The menu bar gets `ImgMenu` with `titleHighlight` and a panel under the bar at the spot's left. The toolbar gets `ImgTool` with `toolbarPressed(n)`, plus either a panel under the Views button or `Tool1JCSH()`. Spots 61 to 66 and 92 to 102 get item highlights. Start items that open a list get a fixed, scaled panel place.

The demonstration player's `ZhuClick` repeats this with its own lambdas for under-spot and centred placement. Those ranges are the real problem: two copies of the same table drift apart. I want both callers to ask the shared step logic one question: given the hot-spot, the kind of click and the step, what mark, picture, panel and row behaviour follow. The player already asks it with a demonstration click kind. The desktop should ask with left or other, then only translate the answer into its own controls.

So the form needs two small mappings and nothing more. The first takes a mark kind to the image that draws it: title, toolbar button, desktop icon, Start item and My Computer item map to `ImgMenu`, `ImgTool`, `ImgTable`, `ImgStart` and `ImgMyPc`. Marks this form lacks map to nothing. The second takes a hot-spot's area to the picture box it sits in, so the spot's rectangle can be put in form coordinates. `Area::None` gives no box and a zero offset. Placement itself belongs in the shared code. I pass it the spot on the form, the menu bar's rectangle, the form's width and height, and `sx`/`sy`, so it can reproduce the old cases. Those cases are: under the bar, under the spot, centred, centred and clamped to the form, and the fixed Start place. A response with rows and no panel still means `Tool1JCSH()`.

I keep the existing order of effects. The left release clears highlights first, the mark is placed at the spot's own position inside its box, the panel opens, and then only left clicks go on to the menu-path loop. A right release still clears nothing, as before. One thing to check: I hand `openDropDown` a callable that captures locals by reference. I need to confirm it calls that callable before returning and does not store it. `menuId` is still set from `hotSpotMenuId(n)` for the later path matching. The mark's picture now comes from the shared response rather than `itemHighlight(menuId)` here, so the shared look must give the same names.

Elsewhere, the player's `ZhuClick` moves onto the same response; that work is already underway there. The shared header has to be included here. The old range checks in this handler go away entirely.

Tests should pin down the shared response case by case. A left click on a menu title gives a title mark and a panel placed under the bar. The Views button gives a panel under the spot, while other toolbar buttons give rows. A right click on a desktop icon gives a centred panel, and on a My Computer item a centred panel kept within the form. Left clicks on 61 to 66 and on 92 to 102 give only a mark. Start items that open a list give the fixed scaled place. A right click anywhere else gives nothing.